Writing large DXF text files spends noticeable time in the per-line overhead of emitting group codes and short string values. Every code goes through general integer formatting, and every string pair takes several separate trips through the output buffer, even though almost all codes are small numbers and most values are short names or labels. I want group-code and string-pair output to be cheaper. The bytes written must stay exactly the same, CRLF line endings included, for every code and every value length.

Right now `WriteCode` reserves 16 bytes, formats the code with `std::to_chars`, and appends CRLF. `WriteString` calls `WriteCode`, then `WriteRaw` for the value, then `WriteRaw` again for the "\r\n". That is three reservations per string pair, and probably three capacity checks. DXF group codes are nearly always small non-negative numbers, so `to_chars` is doing general work for a one- or two-digit result.

I'll add a small helper that writes codes 0–99 directly as one or two digits and sends everything else, including negatives and codes of 100 and above, through `to_chars`. It then appends CRLF. `WriteCode` uses it. With `to_chars` bounded by p + 12, even INT_MIN (11 characters) plus CRLF fits in the 16 reserved bytes. For `WriteString` I'll handle short values in one step: reserve room for the code, up to a fixed short length, and CRLF, then copy everything in and update `used_` once. Values longer than that limit keep the old three-step route. I don't want to reserve an arbitrary size, because a very long value could exceed the 1 MiB buffer, and `WriteRaw` probably already handles that case.

The boundary is inclusive: a value exactly at the limit takes the fast route, and one byte longer falls back. The empty value goes through the fast path and writes just the code and a blank line. A test should compare output byte for byte against the expected text. It should cover codes 0, 9, 10, 99, 100, a negative code and INT_MIN, and values of length 0, at the limit, one over it, and long enough to cross a buffer flush.